The batch tool's study table writes one row for every step of every run. For long runs and large sweeps this makes tables far bigger than anyone needs, and anything that summarises a whole run has to be worked out afterwards from all those rows. I want `--table-every` to thin the table to some of the steps, such as every K-th step or only the last, while always keeping the row of the last step a run reached. I also want `--table-metric` to add whole-run metrics as columns on each of that run's rows, and they must agree with the R and Python front ends.

Today `RunFiles::Stepped` appends a study row to `tableRows` after every step through `AppendStudyRow`. `Steps` appends the step 0 row after set-up whenever the run is not resumed. Nothing filters the rows and nothing looks across a run's steps, so thinning and per-run metrics both need one place that sees every row before it is written. I plan to route both existing call sites through a single `RunFiles::TableRow(step, record)` and to add a matching `EndTable(completed)` that runs once the run is over.

When no metric is asked and the kept-steps choice keeps everything, `TableRow` should still call `AppendStudyRow` directly. The default output then goes through the same call as before, which matters for anyone diffing old and new tables. Otherwise, when metrics are asked, every step goes into an `analysis::RunMetricsRecorder`, created lazily from `options.TableMetrics`. The metrics must see every step, not only the kept ones, so that thinning never changes their values. Whether the row is written depends on `KeepsStep(options.TableStepsKept, step, record.StepCount)`.

The subtle part is the last step reached. If a run fails or stops partway, the rule may not keep its final row, yet that row is what the user most needs. I could ask the session whether the current step is the last one, but `Stepped` cannot know that a later step will fail. So I keep the latest row that was left out in a small buffer, `unkept`. Each step clears the buffer and writes its row either to the table or to the buffer. `EndTable` then appends whatever remains. This means the last reached row always ends up in the table, whether the run completes or not. It also matches what the R side does with its `k + 1 == rows.size()` check, so the tools agree.

Next, `EndTable` appends the metric fields to every row of the run through `AppendToRows`, after the buffered row is restored, so that row gets them too. `completed` comes from `record.Completed`, and the recorder returns missing values when the run did not complete. A run that never recorded a step has no recorder, so I build a fresh one only to get its missing `Fields(false)`, which keeps the column count right. I call `EndTable` in `RunOne` before `EndRun`, inside the existing try block. The rows are then final before the run's outputs are closed, and an allocation failure lands in the same `MsgOutOfMemory` path. I still need to check whether `tableRows` holds only this run's rows when `AppendToRows` runs. If it is shared across runs, the fields would land on the wrong rows.

Around this, `StudyTableHeader` now takes metric columns, so whoever writes the header has to pass the metric names. `StepRecord` gains `OccupiedCells` and `Cells`, and the engine side that fills the record has to set them, since the `occupied_share` column depends on them. Resumed runs also need a look. The recorder would only see steps taken since the resume, so a metric over the whole run may come out differently there.

Tests should pin down several things. The default table must not change byte for byte. `--table-every` must keep exactly the steps `KeepsStep` selects, plus the last reached row when a run fails mid-way. Metric values must be identical on every row of a run and missing for incomplete runs. The batch tool's metrics must match what the Python `RunMetricValues` helper and the R path produce from the same trace.